The MIDI drop frame decides whether a dragged file is a MIDI file with its own extension test, and the scale list does the same for .kbm imports. The checks should agree wherever the editor tests a file's extension, so that duplicated rules do not drift apart.

Today isMidiFilePath finds the last dot and the last slash. It accepts the path only if a dot exists and comes after any slash, and it then compares the text after the dot with "mid" using strcasecmp. The kbm import callback in ScaleList does almost the same thing inline, but it takes the last dot with rfind and never looks at slashes. So the two rules agree even on a path like "dir.mid/file", since the text after the last dot there holds a slash. Even so, two copies of one rule are exactly the drift I want to remove. A helper named hasFileExtension is declared in FileNames.h, so I will call it with the extension text and drop the local strcasecmp logic and the strings.h include in both places.

I still need to check what hasFileExtension does with a dot inside a directory name, with an empty extension, and with letter case. The MIDI check must keep rejecting "dir.mid/file", and it must go on accepting "Song.MID" if the helper is case-insensitive. Tests should pin those cases, plus a path with no extension at all.